The configuration store only reads plain strings and integers, and once chosen, its temporary folder never changes. The configuration objects built on it need more. They need hexadecimal and list reads, a report-file location, and a way to look up a data subdirectory without creating it. They also need a reload that re-reads the configuration file and lets handlers learn which objects now see different values. A reload that moves the temporary base should move the temporary folder too. Everything must work from any thread, and a destroyed object must leave nothing behind that a later reload could touch.

Today the store keeps the product directories and registry key. It offers readInt and readString, which fall back to their defaults while the library is unbound. It also offers appDataSubDir, which always creates the directory, and tempBase. tempDirectory creates the per-process folder once, with the instance lock inside, and returns that same path forever. One mutex, lock_, guards only the temporary folder state. Nothing records what was read, so a reload cannot tell which IConfig objects are affected. Nothing can re-read the file or move the temporary folder either.

I want the store to own the library binding by reference. It defaults to CCfgLibBinding::process() so existing constructions keep working, and the store hands the configuration file to it. The typed reads grow readHex and readList. The list fallback needs exact rules because callers depend on them. An empty separator gives no items. Otherwise the separator is appended unless the default already ends with its first character, and every piece ending at a separator counts, empty ones included. reportPath uses "ReportDirectory" of "COMMON", falling back to a created "LOGFILES" data subdirectory. appDataSubDir gains a create flag, defaulting to true so current callers are unchanged.

For change detection, each IConfig object records its reads as ReadRecord entries. An entry holds the read form, the section or path kind, the key, the default, a separator in extra, and the value. changed() replays those reads the same way and compares the answers. Two records count as the same read by sameRead, which compares the form and folds only A–Z in the names. I considered letting each object keep its own history. But handlers and reload live in the store, and the store also has to drop an object's entries when the object dies. So records_ maps object address to records, and forget() removes both the records and the handler pairs. Without that, a new object allocated at a freed address would inherit stale records, and a reload could call a handler through a dangling pointer. The IConfig implementation's destructor calls forget(this).

Locking is where I need care. Handlers and records share one recordLock_, and ConfigHandlerList is built on that same mutex. The binding has its own lock. I must never call into the library while holding recordLock_. Otherwise a handler running a read could wait behind a reader's library call, or the two could deadlock. stillReads therefore copies the records out under the lock and does the library reads after releasing it. The temporary folder state moves under its own tempLock_, renamed from lock_ so its scope is clear.

Reload re-reads the file through the library and then compares the temporary base. If the base moved, releaseTempDirectory drops the instance lock and clears the path, so the next tempDirectory() call picks a new folder under the new base. currentTempDirectory reports what exists without creating anything, which a change check of the TempDir form needs. tempDirectory can now return empty when creation fails, so its callers probably need a look. createTempDirectory becomes chooseTempDirectory. The record count should also be capped so it cannot grow without limit.

Tests should cover the readList fallback rules: empty separator, a default ending in the separator, and empty pieces. They should check that sameRead folds ASCII case only. changed() should turn true after the file's value changes and a reload happens. After forget(), a new object at the same address should have no records and its handlers should not run. A reload that moves the base should produce a new temporary folder, while currentTempDirectory stays empty until a folder is requested.